Two forms still lose what the user typed without warning. On the sign-in screen, the "Forgot password?" sheet closes on Escape or a click beside it and drops the typed number or edited e-mail. At the till, the payment sheet does the same with the discount, cash, online or walk-in details. Other forms ask "Discard your changes?" first, and these two should as well. They should ask only about what the user actually typed. The e-mail carried over from sign-in and cash the screen fills in itself should not trigger the question. The shared leave-a-form test should cover both.

This test walks a table of forms, kForms, and opens each one through a per-form branch. Each branch reports either the page or the bottom sheet it opened, plus one field to type into. The shared cases then drive that form through the ways out. The table covers the finance, ledger, sale report, stock item, branch and printer forms. It has no entry for the password reset sheet reached from LoginScreen, and none for the payment sheet that PosScreen opens on Process. Neither sheet asks before closing today, so both drop typed text on Escape or a click beside.

A simple "any field non-empty" check would be wrong for both sheets. The reset sheet opens with the e-mail copied from the sign-in form. The payment sheet's cash can be filled by the screen, for example through autoFillCash. Either would make the sheet ask when the user typed nothing. So I put the check in the sheets themselves. LoginScreen's sheet gets a discard check that compares the e-mail against its value at opening and looks for a non-empty WhatsApp number. While its request is in flight, it also gets a save-running check so the sheet neither asks nor closes mid-send. PaymentSheet marks itself typed on QLineEdit::textEdited for its six fields: discount, cash, online, and the walk-in name, phone and address. textEdited fires only on user edits, not on programmatic setText, which is exactly the split I want. A comparison against initial values would not work for the payment sheet, because its amounts are rebuilt as the cart changes.

In this file I add "password reset request" and "billing payment" to kForms, both with the same two false flags as "voucher edit", plus a branch for each. The reset branch pushes a LoginScreen on the fake server's base URL, clicks "Forgot password?", takes the top sheet, and uses the "WhatsApp Number" line edit as the field. That way typing produces a genuine change rather than one to the pre-filled e-mail.

The billing branch needs more setup. PosScreen reads pos settings and products on open, so serve() answers /api/pos/pos-settings with discount enabled and /api/pos/products with a single milk product. I define that product once in a helper because the branch adds the same product to the cart. The branch waits until the customers are loaded and no search is running, then adds the milk to the cart and clicks the process button. It uses the payment sheet's discount field, which only shows if the settings enable discount. PosScreen probably reads or writes preferences, so initTestCase installs an in-memory PreferenceStore to keep the run away from real ones. The include for that store and for LoginScreen, PaymentSheet and PosScreen come along with this.

The edge cases sit mostly in the neighbouring tests rather than here. The sign-in suite needs to check that the untouched pre-filled e-mail closes at once, that changing it or typing a number asks, and that leaving during a send neither asks nor closes. The POS suite needs to check that a sheet with only auto-filled cash closes without asking, and that each typed field asks. The existing POS test that dismisses after typing a discount now gets the dialog, so it has to click Discard before expecting the sheet gone.

What this table should pin down is that both new forms behave like the others under the shared cases. Typing in the reported field makes every way out ask "Discard your changes?". "Keep editing" leaves the sheet open with the text intact. Discarding closes it without sending anything.